The search window needs about nine columns of width. On a narrow screen it cannot sit beside the main window without covering the card it is meant to leave visible. Where the full layout finds no room, it should fall back to a narrower, denser form, or nudge the main window left. The card must stay in view.

Today showBeside works out one size from sample texts for every column and about eighteen rows of one line each. It hands that size to placeBeside and simply resizes to whatever place comes back. If the screen is narrow, the window ends up clipped, or placed where it crowds the card. Nothing tells the caller to make room.

I want showBeside to try the full size, then the full size with the main window shifted to the screen's left edge, then a compact size. In compact form the model puts two fields in a column and two lines in a row, so the row height holds two lines of text and the rows drop to ten. That choice belongs in a pure placeSearch, where it is easy to test. showBeside then returns a SearchPlace, and the main window's caller applies mainShift. The size logic becomes sizeFor(compact) and rowHeight(compact), the latter of which the constructor also uses. Tests should cover each of the four outcomes and check that the shifted card is never covered. The 800-wide test screen now expects compact columns.